Making a UUID with makeUUIDString costs six system calls, because the library generator also reads process and user ids to seed a fallback. UUIDs are made often, so each one should take a single kernel random read. The result must stay an uppercase version 4 UUID of the standard variant.

Today makeUUIDString calls uuid_generate_random and formats the bytes with uuid_unparse_upper. The cost is inside the library. Besides reading random bytes it makes extra system calls, six in all, partly to gather process and user ids for its fallback seed. A version 4 UUID is just 16 random bytes with the version and variant bits set, so I can fill the uuid_t with one getrandom call. Then I set the high nibble of byte 6 to 4 and the top two bits of byte 8 to binary 10.

If getrandom fails, or returns fewer bytes than asked for, I fall back to uuid_generate_random. Short reads and kernels without the call still work that way. I pass flags 0, so the call draws from the same pool as /dev/urandom. Formatting stays with uuid_unparse_upper. The test should check the existing length, uppercase and uniqueness properties, and also that character 14 is '4' and character 19 is one of 8, 9, A or B.